The packaging test checks the deb's declared dependencies (libc6 >= 2.17, libgcc-s1) but never looks at what the rpm requires. rpm generates its requirements from the binaries, so a newer glibc symbol or a stray libstdc++ link could slip into the rpm unnoticed. We want the rpm held to the same floor: nothing above glibc 2.17 and no libstdc++. On machines without rpm the packaging test should be skipped with a clear reason instead of failing. The manuals test should also stop listing each manual by hand, since every manual is named after its tool.

The packaging test runs cpack into /tmp/packages inside RunIsolated and then runs a table of shell snippets against the deb, the rpm and the debug archive. The rpm rows use a long `rpm -qp --queryformat` pipeline stored in a string called kRpm. These rows check files, modes, owners, directories, relocatability, licence, summary and description. The deb row "deb: dependencies" pins Depends to `libc6 (>= 2.17), libgcc-s1 (>= 4.2)`, but nothing checks the rpm's requirements. rpm builds that list itself from the ELF files, so a binary that picks up a newer GLIBC_2.x symbol version or links libstdc++ would change it, and the test would not notice.

I can't pin the rpm's `--requires` output as one exact string the way the deb's Depends is pinned. It lists sonames, symbol versions and rpmlib features that vary with the rpm version and toolchain. So I'll check each requirement line against a pattern and fail on any line that matches. I'll call rpm directly as `/usr/bin/rpm -qp --requires` on the file rather than through `/bin/sh`, so each line can be reported on its own. The pattern is `GLIBC_2\.(1[89]|[2-9][0-9])|libstdc\+\+`. It matches 2.18 and 2.19 and any two-digit minor from 20 up, but not 2.17, 2.14 or three-part versions like 2.2.5, since those have a dot after the first digit. A three-digit minor from 100 to 179 would slip past, but glibc is nowhere near that. I also expect the list to be non-empty, so the check can't pass just because no requirements came back at all.

To find the rpm I'll use the testbed's Listing on /tmp/packages, probably returning bare names, and take the first entry ending in `.rpm`. I'll assert that one exists before querying it, and SplitLines turns the output into Names. This needs the absolute path to rpm, so I'll give kRpm that meaning, `/usr/bin/rpm`. The pipeline string that used the name becomes kRpmFiles, and the two table rows that append greps to it follow the rename.

If rpm is missing, most of the rpm rows already fail, and the new check would too. That is a machine problem, not a packaging one. So I'll `GTEST_SKIP` before RunIsolated when `/usr/bin/rpm` doesn't exist, with a message saying the rpm cannot be read. This skips the deb and debug-archive checks on such machines as well. That is a trade-off: it keeps the test in one piece, but it means a machine without rpm checks no packages at all.

In the manuals test, the Case struct pairs each program with `KELMAR_MANUAL_DIR "/kelmar-check.1"` and `"/kelmar-host.1"`, repeating the tool names. Each manual is the program's file name plus `.1`. So I'll loop over the two program macros and build the manual path from `std::filesystem::path(program).filename()`. That needs `<filesystem>`, which the rpm existence check uses too. The SCOPED_TRACE still names the manual, and the help and manual comparisons are unchanged.

The test should pin down three things: the rpm is found among the packages, it declares at least one requirement, and no requirement names a GLIBC version above 2.17 or libstdc++. It should also skip, not fail, where rpm isn't installed.